Two faults in the main window. First, a multi-line database error written to the log pane shows up as one block: later lines do not start at the left edge, and the log file does not get clean CR LF records. Each line should be logged separately. Second, after the tree is rebuilt, such as when a reconnect from Settings fails, the status bar can still show the id of an item that no longer exists. It should show the root's id or nothing.

WriteLog passes the text straight to Logger->WriteLog. An engine error message has embedded newlines, so the pane and the log file get it as a single record. I'll run the text through a line-splitting helper first, LogLines from logging/LogLines.h, so each line becomes its own record. It probably also supplies the blank line before and after that the expected output needs. The test raises a real error from a query on a missing table. It should check that the pane lines are an empty line, then each message line, then an empty line, and that the file holds the same lines joined by CR LF.

The stale id comes from qDeleteAll(takeChildren()). When the current item is removed along with an ancestor, the tree emits no change signal, so the status panel keeps the old id. In LoadChildren and in SettingsActionExecute I'll call NodesChange right after the children are cleared, so the panel updates from whatever item is current. The Settings path needs this most, because a failed connect never rebuilds the tree. The test selects a second-level item, makes the reconnect fail, and expects the current item to be null or the root, with the panel showing "0" or empty.